Two painting helpers are awkward to use from other code and tests. The dimension-line text routine takes the first node's index by value, so callers have to work out on their own where the line's stored texts end. Repainting onto the view window only works for a whole object record, so any other picture cannot be painted straight onto the window. I want callers to get the line's last node back from the text routine, and to be able to paint any picture onto the window in a chosen mode and highlight.

Right now qd_dimension_text takes index by value and reads stored texts starting at index + 3. qd_paint_dimension_nodes finds the line's last node on its own by walking past trailing kWideText nodes. I'll move that walk into a helper, lastDimensionNode, which clamps to model->count - 1. The text routine will take int *index and leave it on that last node, and the painter will call the same helper, so the two cannot disagree. The painter passes a copy, textIndex, because in drag modes it skips the text call and still needs its own last. The text routine now writes through the pointer, and its first parameter loses const. The header comment should say the text is at most 100 characters.

qd_redraw_object currently wraps the GDI+/HDC choice around a lambda that is bound to record->picture. I'll pull the window painting out into qd_paint_picture_on_window(handle, picture, mode, highlight), which returns early when there is no window or the picture is null or empty. qd_redraw_object then becomes the deselect special case (erase with highlight 1, then paint normally with 0) plus a single call. I'm dropping const from its record parameter, so qd_obj_delete_ex and qd_obj_redraw need non-const references. Tests should check the text for each flag (stored-only, prefix, suffix) and each unit scale, check that index ends at m.count - 1, and check that a plain dimension line draws its line and arrow.